Unpacking a 7z archive accepts only a bare destination path, so the caller cannot say which of the program's own folders the extraction must stay inside. It also cannot name files in that folder that no entry may overwrite. Callers should be able to give the unpack a root folder, opened as it is and created with its parents when missing; an optional subfolder below it for the entries; and a list of protected paths. A link standing where a folder should be, or an archive that wants one name as both a file and a folder, should fail before anything is written.

Today `unpack_archive` takes the archive and one destination path. These tests rely on that path being created with its parents (the empty-archive case expects `work / "a" / "b"` to appear). They also rely on existing files being replaced while others are kept, on an already open old file keeping its content, on execute bits and modification times surviving, and on folders, plain files or read-only files in the way failing with the error "complete" and leaving what was there. Nothing in the signature lets a caller separate "the folder I own" from "where entries go". It also cannot list files that must never be written.

I am replacing the destination parameter with a small place description in the commands header. It holds a root, a destination relative to the root that defaults to empty (meaning the root itself), and a list of kept paths. `sevenzip::extract` takes the same description, so the checks on existing folders, links and kept files happen there, before anything is written, next to the existing name, link-entry and method checks. I prefer a struct over adding more positional parameters: a second and third `path` argument would be easy to swap by mistake, and the struct documents what each part means.

The constructor takes the root plus a defaulted destination and is not explicit. A plain path therefore still converts. The benchmark main passes `argv[2]`, a `char*`, though, and going from that to the struct would need two user-defined conversions, which the language does not allow. Writing `{argv[2]}` builds the struct directly. For consistency I write every existing call site in these tests as `{work / "out"}` and similar, so it reads as "root only". The new test helper in the support header takes the struct too, and the refusal tests can keep passing a plain path through the implicit conversion.

For this file the intended outcome is that nothing changes in behaviour. With only a root given, the root is created with its parents as before, entries land directly in it, and every expectation here should hold unmodified. That includes the "complete" error strings and the untouched `child` folder and the `x` file in the unwritable-target test. If any of these tests starts failing, I have changed root handling rather than just renamed a parameter. The corpus test with `missing/parents/out` checks the same thing for parent creation.

Edge cases I need to keep in mind: the root is opened following links, because the player may keep the program's folder behind one. The destination and every folder below it must not be followed, and a link there fails the whole unpack up front. An archive naming `aa` as a file and `aa/c` as a file inside it has to be refused with a message about "both a file and a folder". Kept paths are relative to the root, not to the destination.

Since `extract` no longer needs to be called a second time to get the detailed reason, the refusal and hostile-name tests switch to the helper that captures standard error and compares the answer and the detail together. New tests should cover a link in the destination chain, a write to a kept path, and a non-empty destination under the root. Each should confirm nothing is written and that the detail names the reason.